Learners can only pick among the built-in repeat schemes and any schemes already stored in their settings. The loop options window has no way to create, change or remove a scheme of their own. When a learner does name a scheme, the window must refuse a name that is blank, one that would break the stored one-line format, and one that is already taken. Each refusal needs a clear message.

Today the options window offers the combined list of schemes from SchemeChoice::all() and only reports which one was chosen. I'm adding new, change and remove buttons, plus an editor window. The editor needs one rule for when a learner's name is acceptable, so I'm putting that rule as a pure function next to schemeDescription: schemeNameFault returns a sentence for the prompt window, or "" when the name is fine. Each scheme is kept as a line of semicolon-separated fields. So a name containing ';', '\r' or '\n' would corrupt the stored text, and I forbid those. A name made only of ASCII spaces, tabs or the ideographic space U+3000 counts as empty. A duplicate is checked against both the built-ins and the `others` the caller passes in. When editing, the caller leaves the scheme being edited out of `others`, so keeping its own name is allowed.

The test should cover each message exactly: an empty name, a name of only whitespace, a semicolon, a newline, a clash with a built-in like 逐句听写, and a clash with one of the learner's own schemes. An ordinary new name should pass. Elsewhere, SchemeChoice needs a keepOwn function to write the edited list back into settings, and the dialog interface needs to return the edited schemes.